The listings code (the printer form, the template store helpers and the various listing forms) cannot serve as a shared library today. Its headers carry no symbol visibility, so a shared build does not offer the forms, their global instances or the helper functions to anything outside. Module packages and test executables that call these entry points would then fail to link. The wanted outcome is that listings can be built and loaded as a shared library, with the entry points used outside it visible. Consumers, including tests that swap in a fake printer list, should link and behave as they do now.

Right now this header declares its free functions, the TFImpresora form, the FImpresora global and CreaFImpresora with no visibility marking. A static build links fine. A shared build on Windows exports none of them, and with hidden default visibility elsewhere the result is the same. The headers already speak of module packages whose static registrations go away when the package is unloaded, so the code is meant to live across separately loaded binaries. That only works if the listings symbols actually cross the boundary.

I could instead keep listings static and link it into every consumer. But then each binary gets its own FImpresora, its own chosen printer behind ImpresoraActual, and its own replaced printer list from FijaListaImpresoras. The comments promise one printer for every job of the run and one form kept to the end, and separate copies would quietly break both. A blanket "export everything" switch in the build is another option, but it probably does not cover data such as the extern QPointer globals on Windows, and it exposes every internal helper. So I mark symbols one by one with a project export macro, pulled in from a small export header under listings.

Here is what gets the macro. Whole classes like TFImpresora need it, since Q_OBJECT brings a staticMetaObject and vtable that callers reach. The extern globals need it next to extern. The functions outside code calls need it: LeeImpreso, GuardaImpreso, VariablesInforme, NombresVariablesInforme, ImpresoraActual, ImprimePaginas, FijaListaImpresoras and CreaFImpresora. The CreaFormulario template lives entirely in the header, so it needs nothing. I leave ImpresoraPDF, ListaImpresoras and FijaImpresoraActual unmarked. They are probably used only inside the library, but I still need to check callers in other modules. The default argument on NombresVariablesInforme is unaffected by the marking.

The same treatment has to go to the sibling headers: the listings form, the printed-summary form, the template registry (its RAII registration class and InformeImpreso), the store window, the brackets, strips, mutuals, rotation and statistics forms, and the default-templates helpers. The export header itself must expand to export while the library is being built, import for consumers, and nothing in a static build. The build files must define the matching symbol for the listings target only.

A test should link against the shared library and do the following. Install a fake list and default through FijaListaImpresoras, then see ImpresoraActual pick the default. Call CreaFImpresora twice and get the same FImpresora. Restore the system's printers with null functions. Building every consumer against the shared library will also show whether any symbol I left unmarked is in fact needed outside.